Recurrence expansion is capped by a budget measured in wall-clock time. What a listing answers therefore depends on how fast the machine is and how busy it is. A slow or loaded host can call a harmless series "costly" or leave series out. The tests can only pin the behaviour down by faking a clock that advances on every read. The budget should count the work done instead, so the same calendars and range always give the same answer on any machine. The tests should then state their budgets directly in that unit.

Today `ExpansionLimits` carries a `clock` pointer and durations such as `seriesBudget` and `callBudget`. The tests get deterministic behaviour through a `TickingClock` whose `now()` advances by a fixed tick on every read. The "skipped and named" test uses 5 ms ticks against a 30 ms series budget. It relies on the expander reading the clock at a fixed rate per step, which is an accidental coupling. If anyone adds or moves a `now()` call, every expectation shifts. In production the same budget truly depends on real time, so a listing's contents and its costly and out-of-time notes can differ between runs.

I want the budget counted in expansion steps. A call gets `callSteps`. Each series first gets a small `firstShare`, so every series gets a turn before any one can run long; I read that from the comment "after every series had its first share", so this is probably how the expander allots it. After that, a single series may spend at most `seriesSteps`. Counting steps makes the result a pure function of the input. I prefer this to keeping the clock and merely making it injectable, because the tests already inject one and that still leaves real runs nondeterministic.

The test numbers carry over from the old ones. The old 5 ms tick against a 30 ms series budget becomes `seriesSteps = 6`, and `callSteps = 160` with `firstShare = 1` leaves room for the weekly series and the dentist. The hostile-rules test gets 800 call steps, a first share of 2, and 100 per series, with `maxOccurrences` still 100. The hostile-folders suite swaps the clock helper for a shared `smallLimits()`: 8,000 call steps, a first share of 20, and 1,000 per series. Its comment then reads "seven spend the most one may (1,000 steps each of the call's 8,000)", and the last two series find no work left. The expectations stay as they are: the events listed, the costly names, and an empty `outOfTime` where the tests assert one. The budget's unit changes, not its meaning.

The edge case I care most about is a spent call budget. Setting `callSteps = 0` has to leave every series out as unreached, never costly, while single events are still read. That keeps "costly" as a claim about the series itself and not about how much budget happened to remain. The 1900-anchored daily series with `COUNT=100000` must still exceed its share and be named as `Old standup (home)`. The SECONDLY time zone and the zone that never matches a day must still be answered beside the normal events within the step limits.

Beyond this file, the expander itself has to count steps and check them where it used to read the clock. The calendar-tools tests and the series fixtures get reformatted to a narrower line width, and the list-range cases move around as the reversed-range handling changes. I will touch those where needed rather than leave formatting mixed. I also need to check that nothing else still sets `limits.clock`.

The tests should pin down three things. Identical inputs give identical costly and out-of-time lists with no clock involved. A zero call budget skips every series without calling any of them costly. The per-series cap names exactly the series that exceed it and not their neighbours.